The processor's public header pulls in the whole audio signal chain, because the processor holds the chain as a plain member and several small inline methods call into it. So every file that includes the processor header, including the editor, tools and most tests, also compiles the full chain and everything it depends on, and any edit to the chain header forces a wide rebuild. I want the processor header to stay light. Files that need the chain itself should include it on purpose. The plug-in must behave exactly as before: same audio path, same parameter routing, same metering.

Today the processor header includes the signal chain header and declares `SignalChain chain{ parameters, worker };` as a direct member. A handful of one-line inline methods in the header reach straight into it: `forwardToActiveAmp`, `switchAmpType`, `refreshCabinet`, `getInputMeterLevel`, `getClipIndicator` and `getAmpLevel`. `getSignalChain` returns it by reference. In the source file, `prepareToPlay`, `processBlock`, parameter routing, syncing, text parameters, program and channel changes and patch loading all call methods on `chain` with dot syntax.

The coupling comes from holding the chain by value. The compiler needs the complete type to lay out the processor, so the header has to include the chain's header. The inline bodies also need the complete type. To break the include I hold the chain through `std::unique_ptr<SignalChain>` and forward-declare the class in the header. I also take the include out of the header and put it in the source file.

I could instead cut the chain's own header down or split it, but that changes a different module's shape and does not remove the processor's need for the full type. A pointer is the smaller step, and the header comment can say it is held apart to keep the header light. Each inline forwarder becomes a declaration in the header with its definition in the source file. `getSignalChain` can stay inline as `return *chain;`, since dereferencing to a reference does not need the complete type. In the source file every `chain.` becomes `chain->`.

The chain is built in the constructor's initializer list with `parameters` and `worker`, just as the default member initializer did, and still before the body calls `parameters.create`. Initialization order still follows declaration order, and `chain` keeps its old position after `parameters`, so the arguments are in the same state as before. `worker` was already passed at this point, so its relative order should be unchanged, but I should confirm it is declared before `chain`. The pointer is set once and never reset, so none of the `chain->` calls need a null check. `getInputMeterLevel`, `getClipIndicator` and `getAmpLevel` stay `noexcept` and only forward. A `unique_ptr` to an incomplete type needs the destructor, and anything else that destroys the pointer, to be compiled where `SignalChain` is complete. I have to check that the processor's destructor is declared in the header and defined out of line in the source file. If it is defaulted inline in the class, or left implicit, it will not compile once the include is gone.

Other files can no longer get the chain by accident through the processor header. The tests that call `getSignalChain()` and then use its members need their own include of the chain header, and so does the router test. The editor, benchmarks and tools probably need a look for the same reason, anywhere they touch the chain's members or other types that only came in through that include.

For tests, the main point is that behaviour is unchanged. The existing processor and routing tests should pass untouched apart from the added includes. These cover prepare and process, the routing flags returned from `sendChanged`, program switching with the suspend and resync path, and impulse path reloads. A simple compile check is also useful: a translation unit that includes only the processor header and uses the processor without the chain, so the header cannot quietly regain the heavy include later.